When the user presses Cancel in the progress window during a reply read, the read does not end promptly. Cancel is only checked after each byte arrives. While the line is silent, the read waits out the whole read time-out before it notices. Worse, it then sits through the closing silence as well. Cancel should end the read at once, also in the middle of a wait, and the trace should record the read as cancelled rather than as silence. Until then the window feels frozen.

Today `ReadProgress::cancelled()` is asked only after every byte. When no byte comes, `readOneByte` blocks in a single wait of the full remaining time. The only exception is when the `cancel` atomic may still cut the wait. That path slices the wait into `CancelSliceMs` pieces, and once the flag is set it shortens the deadline to `CancelQuietMs` (150 ms) of quiet rather than stopping. `SerialLine::readByte` passes `m_cancel` only after a byte has been received, so the answer does not spill into the next exchange. A progress window's cancel therefore cannot interrupt a silent wait at all.

My plan is to hand the `ReadProgress` into `readOneByte` as an optional `stop`. I will not reuse the atomic flag, because its meaning is "finish quietly". When `stop` is given, the wait is always sliced, and `stop->cancelled()` is asked before each slice. A true answer returns Silence immediately. Because of that, `ReadProgress` has to be declared before `readOneByte`, and its comment must say `cancelled()` is now asked every few milliseconds from the reading thread, so implementations must be thread-tolerant. I will add `readByte(int, ReadProgress*)`. The existing `readByte(int)` forwards with nullptr. `readReply` passes `options.progress` with the line's read timeout. The trace note says "cancelled" when either the flag or `stop` reports it.

Edge cases: bytes already in the port's buffer are still taken first, since the check sits inside the `bytesAvailable() == 0` loop. A closed port still reads as Gone. A test should pin down several things:
- a cancel during a long silent wait returns well before the time-out;
- buffered bytes are still delivered;
- without `stop`, the behaviour is unchanged;
- the trace reads "cancelled".